The command parsers record which command they just handled by writing bare numbers into `Befehl`: 30 to 35 for the jump forms, 50 to 53 for the return forms, and many more across the other command files. Nothing ties a number to its command. The expression evaluator also checks one of these numbers (57) to decide whether `=` may assign. Because the codes are spread across modules, they are easy to mistype or reuse. I want every code to have one readable, shared name, so the parsers and the evaluator cannot drift apart. The value reported for each command must not change.

In this file, `leseBedingung` classifies the jump condition and stamps `Befehl` with a literal. It writes 31 for `J E`, 32 for `J N E`, 34 and 35 for the axis forms, 33 for a comparison, and 30 for the plain `M` or `PROG` jump. `zurueck` writes 53. `befehlReturn` writes 50 for a numeric argument, 51 for an axis, and 52 for `RO`, and the `RO` value is written only when the evaluation returns `F_OK`. The other command files follow the same pattern, for example 59 for `V`, 43 for a label, 38 for a loop end, and 61 to 65 for the wait forms.

The real problem is coupling. The evaluator's `evalZuweisung` refuses an assignment when `Befehl == 57`, which assumes the T command writes exactly 57 somewhere else. The dispatcher and the host probably read these numbers too. A renumbering or a typo in one parser would fail silently. So I want one shared header that defines every code by name. Each parser and the evaluator include it and compare against the name instead of the number.

I keep these as plain integer constants, not a scoped enum. `Befehl` is assigned as an integer, and in one place a local `int16_t textForm` is chosen from two codes. A scoped enum would force casts at every site and could suggest that the values are free to change, which they are not. Per-module enums would not fit either, because the codes cross module lines: eval needs the T code, and the jump, loop and display parsers each own a range. While I touch every include block, I also follow the header reorganisation. This file now takes its cursor, error and state headers from `core/`, its programme header from `core/`, and its command declarations from `flow/befehle.h`.

Every constant must equal the literal it replaces. That covers the conditional stamping too: `RO` still sets its code only on success, and the bare `W` form still sets its code only at a line end. The constant for 57 has to be the one the T parser actually writes, or the evaluator's assignment guard changes meaning. The other files in the set still need a sweep for any leftover literal, including comparisons that read `Befehl`, not only the assignments.

The test should fix each name to its current number, so a later edit that renumbers a code fails loudly. It should also parse each jump and return form and check the reported code: `J E`, `J N E`, `J X`, `J N X`, `J a=b`, `J M`, `R 5`, `R X 5`, `RO`, and `RETURN`. It should show that `RO` with a bad expression leaves `Befehl` unchanged. Finally, it should check that an `=` inside a T line still does not assign.